When episodes of several titles point at the same video address, the media cache runs a single export for it. The downloading list follows that export for only one of those records, the first it lists. The other titles' records never get the status or progress written, neither in the store nor on screen, so they can look stuck while the shared download advances or completes. Every record of the address should follow the export, in storage and in the visible list. A finished download whose state could not be saved must not keep reloading the list.

Today `observeExport` walks `m_list`, keeps the first `ZV_DownLoadModel` whose url matches, and captures that shared pointer in both exporter handlers. `applyExportStatus` and `applyExportProgress` then pass that one record to `downloads::storeChange`. Any other record with the same url, listed or not, is never touched. Because the media cache keeps one export per address, several titles share that export, so the rest stay at whatever state and progress they had.

The store layer now offers `downloads::storeChangeOfAddress`, which reads every record of the url and applies a change to each. It returns false when the read fails or any write is refused. I want the handlers to use it, keyed on `exporter.URL()` rather than on a captured record. The handlers then capture only the weak page pointer and no longer keep a listed record alive. `observeExport` still checks that the url is listed and parses as a URL before binding, so `std::any_of` is enough there.

The store write hands back fresh copies read from the store, not the objects in `m_list`, so the page would go on drawing stale values. I'm adding a private `changeListed(url, change)` that applies the same lambda to every listed record of the url. Each handler builds its write lambda once, sends it to the store, and passes it to `changeListed` only when the page still locks. The store write still happens when the page is gone, as before.

The finished case is subtle. `loadList` resumes what it lists, and resuming an export that has already finished makes it report its status again. If the store refuses the finish, the record stays unfinished. The list would read it back, resume it, get finished again and reload again, which is a loop. So `applyExportStatus` keeps whether the store write succeeded and calls `loadList` on a finished status only when it did. When `stateForStatus` gives no state, there is nothing to store, so that counts as stored. The page still updates its listed copies only when there is a state, and it redraws either way.

In `applyExportProgress` I'll return early when the page is gone, instead of folding the check into the edit-mode test. Progress still skips `reloadData` while `m_isEdit` is set, so rows stay still under the selection. The header comments for `observeExport` and the two static handlers need rewording, since they now speak of every record of the address. The header also needs `<functional>` for the new member, and the source file needs `<algorithm>` for `any_of`. Elsewhere, `followExport` in the store layer and `fillSize` in the downloaded page already treat all records of an address alike, which fits.

A test should list two records of different titles with one url and fire a status change and a progress change. Both stored records and both listed copies should carry the new values. A third record of that url that is not listed should also change in the store. A finished status whose store write fails should not call `loadList`, and a stored finish should call it. With the page released, the store should still be written without touching the page.